Saving settings can silently throw away edits made by a text editor. Another copy of the program saves under a shared lock and is merged in, but an editor takes no lock. If it writes the settings file after our read and before our new file replaces it, that edit is lost without warning.

The save should notice when the file changed in that window. It should not replace it then. It should merge again with what is now there, and if the file keeps changing, leave it alone and report that another program kept changing it. Hand edits should survive.

Today `write_settings` reads the file under the lock, merges with what it finds, and calls `write_file_atomically`. That writes a sibling, flushes it, and in `finish_through` renames it over the path. With `plain_only`, the rename is refused when the name is taken by something other than a plain file. The lock only coordinates copies of this program. Nothing between the read and the rename looks at the file again, so whatever an editor wrote in that time is overwritten.

The gap covers writing the sibling and flushing it to disk, so a check in the caller before the write call would leave most of it open. The check has to sit inside `finish_through`, after the sibling is on disk and after the `plain_only` checks, just before the rename. I'll pass it down as an optional pointer, defaulting to nullptr in `write_through_own_sibling`, so existing callers behave exactly as before. When the check says no, I remove the temp, mark the write as withdrawn, and return success. Withdrawing is not a failure: the caller just re-reads, merges again, and tries once more.

A check followed by a rename still leaves a small window. On Linux I can close most of it by swapping the sibling with the file using `renameat2` with `RENAME_EXCHANGE`. The old file then sits at the temp's name, and I ask the same check about it there. If it is not the file that was checked, another writer put its own file in place or wrote into it after the check. In that case I swap back so nothing it wrote is lost, and mark the write withdrawn.

If the swap back fails, I return an error naming the temp path where their file is kept. I must not delete that file. Otherwise I drop the temp and sync the folder, as the plain rename path does. When the exchange itself fails, for example on a file system without it, I fall through to the existing `renameat` path. That fallback probably also covers a path that does not exist yet, since the exchange probably needs both names present; I'll confirm that on the error path.

Windows has no such swap. There I only do the pre-check before `replace_file`, and the header comment states plainly that a writer can still slip in between. A new public `write_file_atomically_checked` on both platforms builds the same writer sibling names as `write_file_atomically`. `write_settings` then moves onto a merge-and-retry helper that hands it the file as read. My merge becomes a callback that returns nothing when the file already says it all. The helper's outcomes map to the existing messages, plus a new "another program kept changing it". The other callers of the old read-under-lock path and of `reread_settings` need a look to see whether they should use the same flow.

Tests should pin down several cases. A check that says no leaves the file byte for byte, leaves no temp behind, sets withdrawn, and still counts as success. A check that says yes replaces the file. On Linux, a check that accepts the path but rejects the swapped-out file leaves the original content in place. A missing target still gets written through the fallback. At the settings level, an edit made between read and rename survives in the merged result, and a file that changes on every attempt ends in the "kept changing" refusal rather than being overwritten.